When page text keeps a character that code page 932 cannot hold as a reference, the reference "&?#xFEFF;" decodes to nothing in UTF-8. It should decode to U+FEFF itself. Inside text that character is not a byte-order mark, so dropping it silently loses content.

ReferencedCharacter turns a referenced code point into text. It rejects values above U+10FFFF, surrogates, U+FFFE and U+FFFF, all of which become "?". For every other value it builds a QString with QString::fromUcs4(&code, 1) and then either returns it as UTF-8 or converts it to Shift-JIS. The trouble is that fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. A lone U+FEFF therefore comes back empty, and "&?#xFEFF;" decodes to nothing. I plan to build the QString from QChar::fromUcs4(code) through a QStringView, which keeps the character exactly as given. I'll add a comment explaining why fromUcs4 is avoided, so nobody switches back to it.

The test should pin down that decoding "&?#xFEFF;" as UTF-8 yields the bytes EF BB BF. For a broader check, the fuzz target can round-trip UTF-8 input without '&' through Utf8ToShiftJisWithReferences. Decoding the result for code page 932 should equal the plain Shift-JIS conversion, and decoding it as UTF-8 should give back the original, with U+FFFE and U+FFFF replaced by "?". A U+FEFF anywhere in that input would have caught this bug.